The record structs' trailing comments are aligned by hand with extra padding. That disagrees with the layout the project's formatter produces, so every formatting check or reformat pass yields noise in these headers. The files should match the formatter's output exactly, with no change in behaviour, so that real edits stay easy to review.

In this header, MessageRecord pads the trailing comments on fromMe, rowId, address and attachment to a shared column, and CallRecord does the same on duration. The formatter wants two spaces before each of these comments. The cause is that the spacing was set by hand instead of being left to the formatter. Other headers in the project carry the same drift in the opposite direction: CarveContext, CarvedCandidate and RowImage want their runs of comments aligned. Elsewhere, switch cases returning on the same line and long calls wrapped by hand need to be reflowed too.

I am only changing whitespace. Field names, types, default values and comment text all stay as they are, so the layout and behaviour of the structs do not change. The simplest approach is to run the formatter over the whole tree at once rather than fixing these spots one by one. No behavioural test is needed. What should be checked is that the formatter reports nothing left to change and that the build still succeeds.